IPv4 addresses are passed around as bare 32-bit integers in network byte order. Comments must keep warning about the byte order, and nothing stops a host-order value or an unrelated integer from slipping in. Addresses should carry their own type across hop results, alerts, history, records and resolution.

The hop result struct sent with WM_ROUTE_HOP stores the answering router as a uint32_t. Its comment explains that the value is IPv4 in network byte order as it lies in memory, and that 0 means nobody answered. The same convention runs through AlertRule, the latency history, HandledResult, the record entries and ResolveIPv4. Several of those repeat the byte-order note, and the compiler checks none of them. I want a single platform::Ipv4Address value type. Then the byte order lives in one place, and the HopResult field becomes that type. Its default should be 0.0.0.0, which keeps "nobody answered" as the zero state. roundTripMs stays -1 by default.

I prefer this over a typedef alias, because an alias would still accept any integer. The type needs equality and a hash so it can key the unordered_maps in AlertRule and the latency history. AlertRule::BadNodes sorts by a (time, value) pair, so it can convert through NetworkOrder and back with FromNetworkOrder. That keeps the tie-break among same-millisecond nodes on the 32-bit value. The worker that fills HopResult and the window that reads it probably need updating too. Tests should pin down that a default HopResult has a zero address, and that NetworkOrder and FromNetworkOrder round-trip exactly.